The main window's file list barely works from the keyboard. Enter on a row does nothing, Shift+F10 and the Menu key don't open the row's context menu, and rows can only be reordered with the tool bar. Ctrl+Up/Down should move the selected row, Ctrl+Home/End should send it to the top or bottom, and the keyboard should stay on the moved row. Build must not run while a listed PDF is still being read, or that file is silently left out. Changing the language, the merge switch or the output folder should also be saved right away, not lost.

Today OnCharHook swallows Escape, Enter and numpad Enter wherever they are typed, then gives OnPageViewKey a chance, and only then handles Delete, when the list is shown, has the focus and has a selection. So Enter on the list goes nowhere, since it is eaten before anything list-specific runs. The list has no keyboard path to the context menu and no way to reorder rows. The fix is to check for the focused list first in OnCharHook, before the Enter/Escape swallow, and hand the key to a new OnListKey. It returns true when it has consumed the key, and otherwise lets the old path run.

OnListKey compares modifiers exactly. Plain Delete removes the selection, and when nothing is selected it returns false so the key falls through as before. Plain Enter or numpad Enter calls ActivateRow on the first selected row, the same path a double click takes (ChangePageRange). With no selection it still consumes the key, so Enter keeps closing nothing. Plain WXK_WINDOWS_MENU or Shift+F10 calls ShowContextMenuForSelection, which places the menu under the selected row, or at the list's corner when nothing is selected. Anything without exactly Ctrl falls through.

For the Ctrl keys I want the same rule the tool bar's Up and Down follow: exactly one selected row. MoveRow seems to take an insertion index counted before the row is taken out. That is why moving down targets single + 2 but lands on single + 1, and moving to the end targets count but lands on count - 1. After the move I set the focused item to the landing row and make sure it is visible, so repeated Ctrl+Down keeps walking the same row. The bounds matter: Up and Home need single > 0, Down and End need single below count - 1. A multi-selection or a row already at the edge does nothing, but the key is still consumed, so the list control's own Ctrl+arrow behaviour doesn't run either.

The listed PDFs are now read in the background. A row still being read has no page count yet, so merging would quietly drop it. After reading the controls and the output name, Build checks IsReadingFiles and shows a still-reading message instead of carrying on. The check goes before CollectBuildErrors, so the user gets the real reason and not a page-related complaint. The message needs a string id. The list code also defines its own still-reading constant for the page-range refusal, and I should check that both point at the intended string.

Settings have so far been written only at some later point. The header now promises they are saved whenever a stored one changes. So I call SaveSettingsNow after setting languageID, at the end of ToggleMergeSwitch, and after ChooseOutputFolder stores the chosen folder. Other stored settings probably need the same treatment elsewhere.

The test should send wxEVT_CHAR_HOOK events to the focused list. It should check that Ctrl+Down, Ctrl+End and Ctrl+Home reorder rows, and that the focused item follows the moved row. Ctrl+Up on the first row and Ctrl+Down with two rows selected should change nothing, and the page numbers should stay matched to their files. Enter should open the page range for the selected row while the window stays shown. Shift+F10 and the Menu key should pop up the list menu with the right clicked row, -1 and a disabled Delete when nothing is selected.